When a frame is coded in several scans (progressive or multi-scan JPEG), each scan's entropy-coded data is followed by the next segment's marker, such as DHT or SOS, and not by EOI. The decoder treats only EOI as the end of the data, so those markers are not recognised as ending a scan. Decoding of such files should end each scan's data at any non-restart marker, the same way EOI ends it.

RunStoredScans loops over the scans of a frame. For each one it calls StartScan and then DecodeScanToStore, merges state.damaged into its own flag and notes which components each scan has coded. After the loop it sets up the frame's MCU grid and calls OutputPicture. Inside the data, though, only EOI counts as the end, and in a multi-scan frame the marker that actually follows a scan is usually the next segment's header. The fix is a severalScans flag on DecoderState that a helper, EndsData, consults. Without the flag only EOI ends the data. With it, any marker outside 0xD0–0xD7, the restarts, also ends it. The bitstream reader presumably still needs to call EndsData where it checks for EOI today, and that needs a look. Restarts must keep their current handling.

I set the flag once before the loop. On any failure I clear it before returning 0. I also clear it before OutputPicture, so the pixel stages and any later single-scan decode keep the EOI-only rule. A test should decode a progressive image whose scans are followed by DHT/SOS markers without getting kZfDamaged. It should also confirm that a baseline image with a stray marker mid-data behaves as before.